The table tests repeat the same try / call / FAIL() / catch / compare-message block wherever they check an error message. They also spend four or five lines on every persistent field they declare. This boilerplate now appears in the table, dataset and SQL parser tests, so the assertions themselves are hard to find. The topic-folder fixture also builds the topic table separately from the SQL fixture's copy. I want each expected error to read as one comparison, fields declared in one line, and one shared definition of the topic table, with no change in what the tests check.

Today each error check in the table tests wraps the call in a try block, calls FAIL() if nothing is thrown, catches EDatabaseError and compares e.message(). The unique-violation test does the same but checks for a "Key violation" substring instead. The SQL fixture's error() has its own variant: it catches EKivError and returns "(no error)" when nothing throws. The parser test's errorOf() follows that pattern too. The duplication is the whole problem. There is no behaviour to fix, only noise that hides what each test asserts.

I want one helper, probably in DbTest.h since the dataset tests already depend on it, that runs a callable and returns the message of the exception it raises. EDatabaseError is the default type, and there is a template parameter so the SQL fixture can ask for EKivError. When nothing is thrown, it returns a fixed marker string that can never equal a real message, so EXPECT_EQ fails visibly. The helper catches only the requested type, so any other exception still propagates and fails the test as before. Returning the message is better than writing a custom EXPECT macro. It composes with EXPECT_EQ for exact messages and with contains() for the key-violation case, which just stores the result in a local first. The plain EXPECT_THROW checks stay as they are, because they never inspected the message.

So that failures stay readable, the shared header gets a PrintTo overload for QString. Otherwise gtest prints the bytes of the mismatching message rather than the text.

The second piece of boilerplate is persistent field setup: new, setFieldName, optionally setFieldKind, then setDataSet. A small template, addField<T>(dataset, name, kind), returns the typed pointer so callers can keep configuring it. In the calculated-and-lookup dataset test, the lookup fields then get their lookup settings after attaching instead of before. That should be fine, because incomplete lookup settings are only rejected at Open, but I need to confirm nothing validates them at attach time. In the persistent-fields table test, the old setup also set display widths, labels and a tag on DECLAR. The new one-liners drop those. I need to check that the rest of that test only asserts names, order and values, and does not read DisplayLabel, DisplayWidth or Tag. If it does, those assertions have to change or the setters have to stay.

Third, the TopicFolder fixture should stop defining the topic table on its own. The SQL header gets a free createTopicTable(SqlDatabase&) holding the create statement and the four indexes (I_Id unique, I_Name, I_BSeq, I_State). SqlTopics::SetUp calls it, and TopicFolder moves into the same header and calls it too. TopicFolder then inserts its four topics, creates the links detail table with I_Topic and fills it. That means this test file includes "SqlTestTable.h" instead of its old fixture header. The header also needs TTable.h and TQuery.h, and the old header file can go once nothing else includes it.

The tests themselves are the check. Every converted assertion must compare exactly the same string as before: "TbMain: Field 'TITLE' not found", "TbMain: Record/Key deleted", "Master fields and index fields do not match" and "Cannot modify a read-only dataset". The state checks that follow, such as dsInsert after a failed Post and unchanged index names, must stay in place. Apart from the possibly unused display attributes, nothing should pass or fail differently.